Each SIMD kernel family (scaling, blur, logo fill, conversion) picks its own implementation through a separate accessor with its own dispatch logic. I want one place that decides which kernels run, following the CPU and the kernel choice, so that every family always agrees on scalar, SSE2 or AVX2.

Right now the row resampler reads its scaling table from ScalingKernelsInUse(). That function returns the SSE2 table when UseSse2Kernels() says so, and the scalar table otherwise. Blur, logo fill and conversion each have their own ...InUse() accessor. The result is that the selection rule is copied once per family, and the families can drift apart. The scaling family has no AVX2 code, so under the Best choice it can sit at a different level from logo fill, and only its own selection logic makes that work. I'm replacing the per-family tables with Fill/Upgrade functions that write into one combined table: scalar first, then the SSE2 twins on top. For scaling, the AVX2 upgrade is an empty inline, so the SSE2 entries stay in place.

In this file, the only edit is to include the shared kernels header and read KernelsInUse().scaling. The mask rebuild, blur, logo fill and conversion callers change the same way. The logo-fill tests now compare KernelsInUse().logoFill against the scalar, SSE2 and AVX2 tables. A scaling test should do the same and check that Best on an AVX2 machine still selects the SSE2 scaling steps.